The installation wizard has no text for two situations. It cannot tell the user that installation failed and give the error code. It also cannot explain that a product language without installer translations will still be installed, while the installer itself runs in another language. Both need English and French wording.

WizardMessages returns a map from message id to a wide string, each entry written with English first and French second. The ids run 111 to 113, then 120, 122 and 123, so nothing exists yet for 121 or 129. A failed run needs to say that installation failed and show its error code. Choosing a language that has no installer texts needs a notice. The new wizard tests expect that notice: their fake app counts it as message 129, then falls back to another language.

I'll add 121 and 129 as plain entries. Both use %1, for the error code and the product label, like the neighbouring messages, so the same substitution applies. Error codes can now include application-defined values with the customer bit set, so how the code is formatted for %1 probably needs a look. Placement within the initializer list doesn't matter, since the container is a map. Tests should check that both ids resolve in each language and keep the %1 placeholder.